The login benchmark report shows the "a module per login" throughput only against a fixed floor. That hides whether the result is as good as the hardware allows. Each such login verifies in a fresh process, and its first hash costs more than one in a warm loop. Show how that rate compares with a CPU-bound ceiling.

In add_login_rows, the "logins processes" measurement gets one at_least_rate row, checked against floor with a 0.9 factor. The pipes row is handled the same way. A reader cannot tell whether the process-per-login number is close to what the machine could do. Each login spawns a new process, and its first hash is more expensive than the repeated hashes in a loop, so a loop-based ceiling would overstate what is possible.

I'll add an indented sub-row under the process row that reuses measured.at("logins processes"). The bound is cores times 1e6 divided by the median of "verify once cpu". That is probably microseconds of CPU per single verification in a fresh process. Its factor is 0, so the row is informational and never fails. I need to confirm that a "verify once cpu" entry is produced by the measurement code, and that cores is in scope here.